The unit tests' remembered folders and recent files already stay out of the user's real settings, but every test process shares one test settings store. CTest runs several test processes in parallel, so one test clearing settings can empty another's recent files and cause flaky failures. Each test process needs its own isolated settings.

The test main turns on QStandardPaths test mode and sets the organization name to "chaosgame-tests". That keeps tests away from the user's own settings, but every test process still resolves QSettings to the same test location. When CTest starts several of these processes at once, a test that clears settings wipes recent files another process is relying on. The fix is a per-process location. A QTemporaryDir created in main is unique, lives as long as RUN_ALL_TESTS, and removes itself afterwards. Making the organization name unique per process would also separate them, but it would leave stray entries behind, and on platforms where NativeFormat is not file-based it may not be redirectable at all.

I point QSettings::setPath at the temporary directory for both NativeFormat and IniFormat in UserScope, so whichever format the code under test uses lands there. If the temporary directory cannot be created, main returns 1 rather than falling back to shared state. It is worth checking whether NativeFormat on Windows and macOS really honours setPath. A good test runs two processes that both clear and then fill recent files, and checks that neither loses entries.